When an in-place conversion backs up the source database, the journal always writes a "Fichier de sauvegarde" line, even when the backup has its usual name (source plus version text). Readers of the journal expect that name anyway. The line should appear only when the backup had to take a numbered name because the plain one was already taken.

Today PrepareDestinationFile copies the source to a backup, and once the copy succeeds it always journals "Fichier de sauvegarde : <backup>" before "Fichier à mettre à jour". The backup normally takes the plain name, the source followed by GetVersionText(nVersion) (for example Base.mdb.V2.0, or .VERR for the early V2.4.2 build). Only when that name is already held does it get a numbered one such as .V2.3.2. To decide whether to write the line, I rebuild the plain name with the same Format the naming step probably uses, and compare it with backup. I write the line only when they differ. I do this rather than threading a flag out of the naming logic because it keeps the change local. The failed-copy warning stays untouched.

Tests need updating. The plain-name cases (the V2.0 in-place run, the early V2.4.2 VERR run, and the other-spelling preparation test) should expect no backup line, and the V2.0 journal check should assert "Fichier de sauvegarde" is absent. The numbered cases (.V2.3.2, and the second V2.0 run's .V2.0.1 under the "./" spelling) should still show it.